When a palette reduction uses error-diffusion dither, the ends of a smooth ramp come out wrong. Reduced to a few colours, a black-to-white gradient never reaches real black or white at its edges, and a colour ramp falls short of its end colours. The palette sits inside the image's colours, and diffusion can only produce colours between palette entries. Dithered reductions should reach the extremes of the image, so that the mean colour of a dithered region stays close to the source even at the ends of a ramp.

Right now reducePalette builds the palette with wuCut, refines it with refineKMeans for kKMeansRounds, lays the centres out, and then maps the pixels. The dither mode affects only the last of these steps. k-means puts each centre at the mean of the pixels nearest to it, so every centre lies inside the range of the image's colours. Without dither that is ideal. With diffusion it is not: the mapped output can only average to points inside the hull of the palette, so the darkest and brightest columns of a ramp come out too light or too dark.

My plan is to run a trial diffusion with the k-means palette after layOut and record, for each entry, the sum and count of the diffused targets that matched it. I will only do this on every fourth row, to keep it cheap. Each entry then moves part of the way toward that mean. To support this, mapDiffused needs a row step and an optional sums accumulator. Exact-colour hits should count as well. Serpentine direction has to alternate by rows visited, not by y parity, or skipped rows would break it. A full step toward the mean overshoots, because the trial was diffused against the old palette, so I will use a fraction of 5/16 and round to the nearest level. The transparent index and entries that matched nothing stay where they are. To pay for the trial, I will drop the dithered k-means rounds to 8. If the trial runs out of memory, it returns DAZ_ERR_MEMORY.

The trial writes scratch values into indices, and the final mapPixels overwrites them. Digest cases for the dithered reductions will change, and the non-dithered ones should not. The test should draw ramps between two ends, reduce them with Diffusion at a few palette sizes, and bound the per-channel error of the output's mean over each end's 32 columns.